Two test suites each carry their own hand-rolled code to start the program as a shell job and send it Ctrl+C. This is a fork, a process group, redirected stderr, a poll loop with a 120-second limit, kill on the group, and a blocking waitpid. The copies already differ: one resets SIGINT/SIGTERM to default in the child and the other does not. They also skip things the shared program runner does, such as capturing stdout. I want the shared runner to be able to deliver Ctrl+C to a program once a test-supplied condition holds, so these tests can use it and behave consistently.

Right now runProgram forks the child and puts it in its own process group only when timeoutSeconds is positive. It sends stdin to /dev/null, sends stdout and stderr to files, and then blocks in waitForChild, which applies the watchdog. It has no way to act on the child partway through. The tests that need Ctrl+C work around this by duplicating their own fork/exec. The capture test does not reset signal dispositions, so if the test runner starts us with SIGINT ignored, that test is not really exercising Ctrl+C.

I'll add an interruptWhen predicate and an interrupts count to RunOptions. Interrupting is on only when both are set. In that case the child must get its own process group, because kill(-pid, SIGINT) goes to the whole group the way a terminal's Ctrl+C goes to a job. So ownGroup becomes timeout-or-interrupting. In the child I reset SIGINT and SIGTERM to SIG_DFL, since an inherited ignore would make the test meaningless. SIGTERM matters too because the watchdog uses it.

In the parent, a helper polls the predicate every 20 ms for at most 120 s, matching the old loops. On each pass it also checks waitpid with WNOHANG. If the child has already exited, for example by crashing before it gets ready, I take that status and skip the signals rather than spin until the deadline. Once the predicate holds or the deadline passes, it sends `interrupts` SIGINTs 20 ms apart and returns false. The normal waitForChild then reaps the child, so a timeout still applies if the program ignores Ctrl+C. If the deadline passes, the signals still go out, as they did in the hand-rolled versions. An early exit leaves status set and skips waitForChild.

The predicate runs in the parent while the child writes files, so the predicates that read directories are fine. The header needs <functional>, and the callers drop their now-unused POSIX includes. Status mapping stays as before: a child killed by a signal reports -1. The existing tests should pin this down: exit status 130 and the "long.mkv was not written" message after one SIGINT, and the repeated-SIGINT case in the other suite.